Link addresses in a document take too much memory in large listings. Neighbouring entries carry addresses that mostly start alike, and each one is stored whole. The link table should hold them more compactly. Marking links visited, hovering and dumps must behave exactly as before.

Today TRunLink hands out string_views of Url and Target that point straight into the table's blocks, because every address lies there whole. Once each address keeps only the part that differs from the address before it, a link has to be rebuilt by decoding back to the last restart point. So TRunLink must own its strings. That makes Link() costlier: it decodes and copies the address. In MarkLinksVisited I now only need the link's number for the matched map, so I call link.LinkId(), which asks the table for the number alone. I read Link().Url only when a number is new. The std::string wrapping the view also goes, since Url is already a string.

Hover comparisons in the section list change the same way. LinkId() returns 0 when the section has no Document. Tests should show that addresses sharing a long start, including ones larger than a block, come back intact. They should also check that links still count as visited once per number.